The game has no way to load a taxi level by number or to move on to the next one. After a round it cannot open the next level file or remember the furthest level reached. Levels up to 6 should load in order, and a missing level file should end the game cleanly instead of running on.

Right now CGame can reset a round and save scores, but nothing picks a level. I need a loader that takes a level number, builds the path under Data/Levels/taxi, and records the number in levelNumber. For now it only checks that the file opens. If the file is missing, it prints an error to stderr, sets screenState to STATE_QUIT, and returns false, so the main loop probably leaves. For now the loader just closes the file again, and parsing comes later. The path goes through snprintf with sizeof levelPath, so levelPath has to be a char array member. I still need to check that it is declared in the header.

Advancing bumps levelNumber and returns false past 6, which is the last level. It also raises scores.levelReached only when the new level is higher, so replaying earlier levels never lowers it. Then it calls the loader. One catch: levelNumber stays incremented even when the call returns false, and callers need to know that. A test should check that a valid number loads, that a missing file ends in STATE_QUIT, that going past 6 stops, and that levelReached never drops.